This file and some test files each define a file-local helper under a very common name: `tr` here, `ask` in the tests. When several sources end up in one translation unit, or when a `tr` from Qt or a class scope is also visible, these names probably collide or resolve to the wrong function. Each helper should get a name of its own. The cleanup review labels and descriptions must stay the same and translate exactly as they do today.

Right now a free function `tr` in the anonymous namespace wraps `QCoreApplication::translate` with the fixed context "CleanupReview". `chip` uses it for filter button labels, and `displayInfo` uses it for every category's title and description. `tr` is the name Qt gives its own translation method, and anonymous-namespace helpers only stay private to one source file. If sources get merged into one unit, or a Qt `tr` is in scope, the call can become ambiguous or pick the wrong function. The same holds for the `ask` helpers in the test files, which I am also giving distinct names (`askService`, `askOverTls`). Renaming is the smallest fix. Wrapping the helper in its own named namespace would also work, but then every call site needs qualifying anyway, so a clear name such as `reviewText` reads better.

Behaviour must not change. The context string stays "CleanupReview", the source texts stay the same, and the icon names and the other-category fallback after the switch are untouched. One thing I still need to check is how the translation extractor finds these strings. If it relied on the `tr(` spelling, it may need an alias for the new name, or the literals need marking, or the strings will drop out of the catalogue. A test should confirm that `displayInfo` for each category and the chips still return the expected translated text, and that the build succeeds when these files are combined into one unit.